When an instance started with a named data folder reopens widgets from older records that name no folder, the stored records stay folder-less. A default-folder instance started meanwhile then takes those widgets as its own. The records should name the folder right away on restore.

Today `WidgetManager::restore` shows each record that reopens and stores nothing. An earlier-form record without `dataFolder` that a named-folder instance claims stays folder-less on disk until the user changes something. Until then, an instance started on the default folder reads that record as its own. Waiting for the next save leaves that window open, so I want restore to write the folder name in at once. Only the records this instance reopened get it, and only if they still lack a folder. I will do it with an edit of the stored value, not a full save. That keeps every other record's text byte for byte, and the reopened ones keep their other fields as stored, so a frame fitted to today's screens is still not written back. Unreadable stored data is left untouched.

The test in this file should pin down what is on disk right after startup. After syncing the defaults file, the array should hold the other record unchanged. It should also hold the earlier record, with `dataFolder` set to the canonical named folder path only when the instance is named and that record reopens. In every other case the earlier record stays exactly as it was. The comment in `restore` also needs updating, since it now stores this one thing.